Several tests pack two values into one number, such as width × 1000 + height, and compare that sum. When one of these fails, the message shows a single merged number, so it is hard to tell which value is wrong. Each value should be checked and reported on its own.

In the jigsaw file test, the size of the decoded picture is checked as one expression: decoded->Width * 1000 + decoded->Height against 200100. That packing only gives a correct result while the height stays below 1000. A failure then prints a single number, and the reader has to split it by hand to see whether the width or the height is off. The same trick appears in tests elsewhere, for tile sizes, counts, image sizes and knob sizes. So I want to change all of them together, not this one file alone.

The fix is two plain expectations, width equal to 200 and height equal to 100. Both are non-fatal, so both mismatches get reported in the same run. The pixel checks at (5, 5) and (195, 95) stay as they are. The test should still fix the cover-and-crop result at exactly 200 by 100.